The real-mouse drag tests for the design window each carry their own machinery: they own and activate a GUI event loop, have their own timed pump, wait on their own for the window to reach the screen, and build xdotool mouse-move arguments with an on-screen check. The program spawning they use sits in the keyboard-input helper, mixed in with dialog handling. Other window tests that drive the screen need the same pieces. I want one shared way to run events and to start xdotool, so these tests stay short and every screen-driven test behaves the same.

Right now the fixture holds a wxGUIEventLoop and a wxEventLoopActivator. It makes the activator in SetUp, after checking HaveXdotool, and resets it in TearDown. Pump runs DispatchTimeout(10) against a steady_clock deadline and then calls ProcessPendingEvents. StartShownDesign raises the frame, dispatches until IsShownOnScreen or ten seconds pass, asserts the frame is shown, then pumps 300 ms. The xdotool runner spawns the program with SpawnProgram, dispatches while waitpid says the child is still running, and stops a watchdog timer. MoveTo checks the point against wxDisplay(0) before making the mousemove arguments. None of this is specific to dragging. It is the same "keep the toolkit alive while something outside drives it" logic that the keyboard helpers in real_input need too, and those currently own SpawnProgram, RunsToSuccess and HaveXdotool.

The cause is plain duplication in the wrong place. Process spawning lives in a file that is really about real dialogs and key presses, and the event-loop handling is written once per fixture. So I am splitting it. The xdotool and process-spawning helpers go into their own header, which real_input and the drag fixture can both include. The loop goes into a small object that owns the loop and its activation and offers three things: pump for a duration, dispatch once with a timeout, and show a frame on screen and report whether it made it. I considered just moving the fixture's methods into a base class. But the keyboard helpers are free functions, not fixtures, so an owned object that any test or helper can hold fits better than inheritance.

In the fixture, the loop becomes a unique_ptr. It is created in SetUp after the xdotool check and reset in TearDown before the base TearDown runs, the same order the activator follows now. That ordering matters: the loop has to stop being active before the frame is torn down. Pump becomes a forward. StartShownDesign asserts on the frame-showing call, which has to keep the raise, the bounded wait, and the settling pump that follow today. Otherwise drags aimed at a window that is not yet mapped would fail intermittently. The waitpid loop uses the single-dispatch call with the same 10 ms timeout. The chrono, display and evtloop includes are no longer needed here.

Spawning is renamed so the name says its output is discarded. real_input's two key-press paths switch to the new name. MoveTo leaves this fixture, and its callers will probably get it from the shared xdotool header; I still need to check that the on-screen check comes along with it. The chrono and evtloop includes may still be needed in real_input for its own loop, so I need to look before removing them there.

The existing drag tests are what should pin this down. The location-list invariants must hold just as before, with no "a drag did not end in time" and no xdotool failure. I would also run the keyboard-driven modal and window tests to confirm the moved spawning still starts xdotool and still discards its output.